Fetching is slow because delivery syncs the disk several times for every single article: the message file, the Submitted directory and the group state file. On a busy group those syncs cost far more than downloading the article. Finished articles should instead be made durable in groups, while keeping the existing guarantees. No article may ever be lost. The state must never pass an undelivered article. Failures are still reported. A crash re-delivers at most one article. Articles that were never handed over are simply fetched again on the next pass.

Today `finish` does all the durable work inline for every article. It flushes the buffer, fsyncs the message fd, closes it, renames the ".tmp" to the ".sub" name, and fsyncs the Submitted directory through `sync_submitted_directory`. Then `write_state` writes "%d\n" into a temporary state file, fsyncs it and renames it over the group's ".dat". That is three syncs per article, paid in series. Fetching is therefore bound by disk latency rather than by the server. The ordering guarantee, ".sub" on disk before the state names it, is what I have to keep.

I want finished articles to accumulate in a batch: the fd, tmp path, submission path and article number, with the fd still open. The batch is committed when it is full, or when the group changes in `finish`. The header allows 32 articles or 8 MiB. To count bytes I track `articleBytes_`, reset in `start` and added to in `flush_buffer` and in the direct-write path of `write_line`.

One tempting approach is to rename all messages and then write the state once. A crash in between would then re-deliver the whole batch. Another is to drop syncs entirely, which gives up the no-loss promise. Instead, commit writes one temporary state file per article beside the messages. It then fsyncs every message and every state temp in one round, and after that renames message then state, pair by pair. Between any two renames only one article can be duplicated. This relies on the file system keeping renames in order, as journalling ones do, so I will say that in the header. I call `sync_file_range` with SYNC_FILE_RANGE_WRITE on each message in `finish` and on each state temp as it is written. That starts write-out early, so the later fsyncs mostly find it done. After any delivery I fsync both the Submitted directory and the groups directory. The groups directory was never synced before, so `open_directories` keeps an fd for it and the destructor closes it.

Failures have to shrink the usable prefix rather than skip anything. A failed state-temp open or write sets `ready` to that index. A failed fsync of a message or its state does the same. A close or rename failure stops the hand-over loop. If the message rename succeeds but the state close or rename fails, the message stays delivered and the state still names the previous article. Afterwards every leftover fd is closed and every leftover tmp is unlinked, the batch is cleared and one error line is printed. If the group changes and committing the old batch fails, the current article is discarded too. The destructor calls `discard_batch(0)`. Uncommitted articles are lost only as files; the state never named them, so they are fetched again.

Elsewhere, the header comment and the `finish` contract change, and `commit` and `pending()` become public. The fetch session has to commit at the end of every group. It should also commit when the server is slow: `receive` can run idle work when nothing arrives within `kIdleMs`, and the Pass hooks commit into that and records a failure.

Tests must now call `commit` after `finish`. One should check that the state still reads "0\n" with one article pending before the commit. The fault table needs a column for the resulting state, since which syscall occurrence hits which step changes under batching. For each fault, the test should pin down the exact message prefix, that no ".tmp" remains, whether the ".sub" survives, and that the state never passes an article that did not reach ".sub".